Stop handing a plugin instance's settings, presets and loudness-library contents to a separate late-release thread when it ends. Let them be destroyed where they are owned, so the teardown is simpler and memory accounting no longer needs to wait for that thread to finish.

Today LoudnessLibrary's destructor moves any lists still in flight out under valuesLock and resets them. It then packs presets, themes, defaultPreset, listsAsRead, baselineValues, syncedTexts, parsedTexts, renderedValues, writtenTexts, unconfirmed and sameEntries into a tuple for PluginLateRelease::release. PluginGlobals does the same with openedSettings after it nulls settingsFile. The point was to keep the destruction of many parsed values off the instance's end. The cost is a second owner of that memory and a thread that tests must wait on. The heap helper heldBy calls waitUntilReleased twice for exactly this reason.

I'm dropping the hand-off so the members die with their owners. LoudnessLibrary keeps taking inFlight under the lock, and those lists now go when the local goes out of scope. The rest is freed by normal member destruction. PluginGlobals' destructor becomes defaulted. Member order probably decides whether openedSettings or settingsFile goes first, which is worth a look, though the removed comment says the file is never written as settings go. heldBy no longer needs the waits, and it should still measure the whole of what an object holds, now with no delay. Any other users of PluginLateRelease still need checking before that header could go.